The test sources no longer match the project's formatting style. Long expressions are aligned under their opening brackets, braced initializers have no space before the brace, trailing comments are padded into columns, some tables are packed into visual columns, and include blocks are out of alphabetical order. Every time someone runs the formatter over a test, unrelated whitespace churn ends up in their change. The tests should be brought in line with the formatter's output so that reformatting produces no changes, reviews show only real edits, and any format check passes. Test behaviour must not change.

The layout-reader, service-table and printed-date tests in this file are written in an older hand-aligned style. The skewed-lines test declares `const PageWords page = Page(1, 0.05)` and hangs the chained `.at(...)` calls under that opening. Its expected `QStringLiteral` is indented to sit under the `EXPECT_EQ` argument. The `HeadingsNameTheirColumns` table packs three `{heading, column}` pairs per row, padded into columns. `QList<PageWords>{}` has no space before the brace, and the comment after the lone `120888` check is pushed out with runs of spaces. None of this is wrong as C++, but it is not what the formatter now emits. So any touch to these tests, by hand or by running the formatter, produces noise.

The other test files I am touching have the same problems. Parameter lists and braced argument lists are aligned to the open parenthesis instead of using a fixed continuation indent. `std::atomic<int> runs{0}`, `QStringList{...}` and `CliRun{...}` lack the space before the brace. Include blocks are hand-ordered, with `harness/...` above `base/...` and `support/...` in the middle, instead of sorted. The fix throughout is the same: take whatever the formatter produces under the project's style and apply it. I won't hand-tune a middle ground, because hand-tuned layout is exactly what drifts again.

For this file, that means a few specific things. The long `page` initialiser breaks after the declarator, with `= Page(1, 0.05)` on its own line and the chain indented beneath it. The second `EXPECT_EQ` argument moves to a new line with a plain continuation indent, and the split string literal stays in two pieces. The column table becomes one pair per line, probably because of the trailing comma after the last entry. The `QList<PageWords> {}` gains its space, and the trailing comment drops to a single space. Everything else here is already as the formatter wants it.

The edge cases are about meaning, not layout. The two adjacent string literals in the skewed-lines expectation must stay adjacent, so they still concatenate into the same expected text. That includes the `\n` between lines and the three-space gaps before the amounts. The column table must keep every pair, in the same order, with the same enum value. Nothing may fall out when it is reflowed to one entry per line, since the loop checks each heading with `columnNamed`. The `120888` comment explains why `fromWord` without the flag rejects the word, so it stays attached to that assertion.

Sorting includes is the one change that could in principle affect compilation, if some header depended on being included after another. In the files I know of, the reordered includes are all the project's own headers, which should each be self-contained. I still need a build to confirm that no test was relying on include order.

Since nothing is meant to change in behaviour, there is no new test to write. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files changes nothing. That idempotence is the property worth keeping. If the project has a format check in its build or CI, it should now pass for these test files.